The cleaner window keeps its own copy of the settings file from startup. When the user keeps an item or removes one from the Kept items page, the window writes that old copy back. Anything `tesvane-cli keep` or a second window added in the meantime is silently dropped. Removing a path also fails when the file spells it differently from how the page shows it. Bad entries and unreadable settings are never shown to the user either. Changes to the keep list should start from the file as it is now, and the page should show what went wrong.

Right now `load_user_settings` reads the file once into `user_settings` and passes its keep list to the engine. `keep_items` starts from `user_settings.keep`, appends the canonical paths of the chosen rows, normalises them through `KeepList` and calls `save_keep_list`. That function copies `user_settings`, swaps in the new list and writes the whole thing. `forget_kept` works the same way: it erases exact string matches from the cached list and saves. Both are read-modify-write against a snapshot that can be arbitrarily old. If the CLI or another window kept a path after this window started, the next write here erases it. That is a lost update, and it is the core bug.

The fix is to do the change against the file as it is at write time, under the settings file's lock. `update_settings` takes a callback that edits a `Settings` and returns whether to write, and it hands back a `LoadedSettings`. I'll replace `save_keep_list` with `change_keep_list`, which takes a function that edits the keep vector in place. Inside the callback it applies that edit and then normalises the list with `KeepList(...).paths()`, so duplicates and spellings collapse just as before. I considered a narrower option: rereading just before writing, outside the lock. That still leaves a race with a concurrent CLI run, and the CLI side is also moving to `update_settings`. Both writers sharing one locked path is the consistent choice.

After a successful change, and at load time, the window needs one place that hands the result on. That is `take_user_settings`. It passes the keep list and the load problem to the engine as `settings_problem`, reads the keep list back from `cleaner->options()` so page, file and engine spell paths alike, and refreshes the Kept items page. It also calls a new `show_settings_state` on the page with the settings path, the skipped entries and the problem text. The parser now skips individual bad entries and keeps the rest in force, and only a file it cannot parse, one that is no JSON object, or one whose "keep" is no array yields a problem. The user has to see both cases, since a problem means nothing is kept. `reload_user_settings` rereads the file for moments when another process may have touched it. An empty settings path gives an empty `LoadedSettings` instead of trying to read. Which callers should trigger a reload, probably before a real clean, still needs a look.

Removal changes with this. The page lists paths as the engine spells them, but the list being edited is now the file's, which may hold "c:/users/TESTER/kept elsewhere/" for a path displayed in canonical form. So `forget_kept` should drop an entry when `compare_path_keys` matches the shown path either against the entry as written or against its `canonical_keep_path` form. That needs `path_key.h`.

Edge cases to handle. If no settings folder could be named, `change_keep_list` has to fail the same way the old save did, with a not_found error, the warning in the log and the `keep_save_failed` message box, and change nothing. If `keep_items` finds no canonical path among the chosen rows, it must return before touching the file. On failure the window's state must stay as it was, because `take_user_settings` only runs after a successful change.

Tests should pin these down. Keeping an item after another process added an entry through `update_settings` must leave both paths in the file, in the window's settings and on the list widget. Removing one entry, when the file spells it oddly, must leave only the item that was not removed. A bad entry must appear on the Kept items page while the rest stays kept. An unparseable file must stop a real clean with a message naming it, and the file must stay as it is.